The jobs service checks a session token with its own hand-written query that joins the token table to its user and filters out deleted users. Other apps each do the same check their own way, so the rules can drift apart. Token-to-user lookup in jobs should follow the one definition every app shares.

Today TokenUserSql builds its own statement. It selects usuario_id, empresa_id, pessoa_id and flagprivilegiado from usuariosessaotoken aliased s, inner joins usuario u on usuario_id, keeps only rows where coalesce(u.flagexcluido,'0')='0', and matches the quoted token. The shared header now declares LiveTokenUserSql. It returns the given columns for the token (alias t) and its user (alias u) when that user is not deleted, and no row otherwise. Its comment says every app's token check reads its user through that one statement, so jobs should call it instead of keeping a copy that could drift.

I pass the same four columns with the u. prefix, which still works because the user alias stays u. The token alias changes from s to t, but the columns TokenUserSql passes never name s, so nothing breaks. I leave joins and condition at their defaults. The new include brings in the shared header. A test should confirm that a live token returns the four columns, a deleted user returns no row, and an unknown token returns no row.